Saving a picture under a file name close to the longest a folder allows fails with a bad-name error, even though the name itself is valid. A name of the maximum length should save and decode. A name one byte longer should still be refused as a bad name. Neither case should leave stray files behind.

`TemporaryName` builds the name it writes into before the final file is put in place. It joins the folder, a leading dot, the whole base name, the pid, a counter and ".part". When the base name is already at the limit, that temporary name is longer than the folder accepts. Creating it fails, and the save reports the same error as a truly bad name. So the user's valid name is blamed for a name we invented.

My fix is to keep only the first 200 bytes of the base when building the temporary name. That leaves room for the dot, pid, counter and suffix. The name stays recognisable, and the pid and counter still keep it unique. A real name that is too long must still fail on its own terms, once the final file is put in place. Truncating by bytes can split a multi-byte character, but the temporary name only lives briefly, so that is probably acceptable.

The test should pin down three things. A 255-byte name ("n" repeated 251 times plus ".jpg") saves and decodes. Prefixing one more byte makes the save fail with error 52. Afterwards the folder lists only the longest file, with no leftover part file.